Sending a packet through a packet FIFO always means queueing it and waiting for the output queue's reader to wake and write it, and a thread awaiting a reply always goes to sleep. On a fast transport, both wake-ups cost more than the packet itself. A writer should be able to send directly when nothing is queued, with packets still leaving in the order they were put. A reader should be able to wait for its turn to send and be interrupted. A waiter should briefly stay awake for a reply that usually comes quickly. Destroying a FIFO must not pull the transport away from a send that is still running.

Today the header offers create, destroy, length, put, get, filtered await and drain. Every outgoing packet is copied into the deque. A reader thread then has to wake up to take it, and every waiter blocks on the condition variable until a put notifies it. That keeps the order simple, but each packet pays for at least one thread wake-up, and on a fast link that wake-up is most of the latency.

For the send side I want a "right to send": a flag kept under the FIFO's own mutex, plus a second condition variable for threads waiting for the right. A writer calls aPacketFifo_PutOrClaim. If the queue is empty and nobody holds the right, it takes the right and sends the packet itself. Otherwise it queues a copy exactly as Put does. The reader uses aPacketFifo_AwaitSend to wait for both a queued packet and a free right. It drains the queue with Get and releases the right with aPacketFifo_EndSend. aPacketFifo_ClaimSend takes the right whether the queue is empty or not. A separate transport lock would be simpler, but a writer could then overtake packets already queued. The check "queue empty, right free" has to be atomic with the put, so the flag has to live under the FIFO mutex.

aPacketFifo_Interrupt ends a pending AwaitSend with aErrCancel. If no one is waiting, it ends the next AwaitSend instead, and only that one. A destroy also cancels waiters. Destroy must now also wait for a send in progress, because the holder may still be using the transport that the caller wants to free. It waits up to two seconds and reports aErrBusy if the send did not end in time, so a stuck sender cannot hang shutdown forever.

For the receive side, aPacketFifo_Expect marks that a reply is due. The next put records how long the reply took, capped at one millisecond, and folds that into a running average. The cap means one reply that never came is soon outweighed. A waiter spins with a pause hint, watching the sequence counter without holding the lock. It spins only while the typical delay is at most half the 100 µs limit, and only until twice that delay after the announcement (the whole limit while no reply has come yet), so slow transports still sleep. The stream layer probably gains matching await, interrupt and write-at-once hooks for the reader. That still needs a look.

The test should pin down several things:
- A first PutOrClaim on an empty queue claims the right and leaves nothing queued.
- A second PutOrClaim queues its packet.
- The reader does not send until EndSend, then gets the queued packet.
- The right is free again afterwards.
- One interrupt cancels exactly one AwaitSend.
- A destroy blocks until a held send ends.